Each client's plan (its empty fields, matched documents, shared-with clients and refusal reason) can be written by any code that reads it. Consumers such as the batch run, the preview and the check dialog should only read these results, never change them, and behave exactly as before.

In this check-dialog test, the empty-month case reads the plan details straight off each report row as plain members. It expects `check->report().rows.at(0).emptyFields` to equal a list holding only `{{Month}}`, and expects row 1's list to be empty. The same direct member access appears elsewhere. BatchRun reads `emptyFields`, `documents`, `sharedWith` and `refused` in `checkMessageFields` and `noDocument`, and `MailingPreview::preview` reads `documents`, `sharedWith` and `refused`. So nothing stops a consumer from editing a plan after the planner has built it.

I am making these details read-only through accessor functions. The flags can stay public, since they are already queried through `testFlag`. Every reader then needs a call in place of the bare member: BatchRun, the preview, and this test. The shared test fakes are changing too, and those tests need their own updates. This test should still prove that the Month field of client 42 is flagged on row 0 and that row 1 has no empty fields. The report's content must not change, only how it is read.